A datalog run, and the card's transfer loop, currently run on the thread that owns the acquisition engine, which is the windows' thread. That thread is busy for the whole run, so it cannot answer the message boxes and other requests the run makes. These jobs should run on the acquisition worker, with the owner thread staying free to serve them. That has to work whether or not a read loop is already running, and even when the window starting the job holds a bus turn at that moment. The read loop should continue after the job finishes.

Today the engine has one way onto the worker. Start joins any finished thread, marks the engine active and runs one function once OwnerAway holds, meaning nobody on the owner side wants or holds the bus. From then on the worker gives the bus up only in Yield and RunOnOwner, and waits there until the owner is away again. A second piece of work cannot join a run that is already going: Start refuses while Active(). A window that wants a datalog run while the read loop runs has no choice but to run it on its own thread between turns. I want the owner to be able to hand a job to the worker and get control back at once.

I considered stopping the read loop, running the job, and restarting the loop. That throws away the loop's position and timing, and the loop should go on afterwards. A second worker thread would need a second set of rules for sharing the bus. The simpler route is to let the one worker run the job at a yield point it already has. I will factor the waits in WorkerMain, Yield and RunOnOwner into a single AwaitBus. It waits for OwnerAway together with either a waiting job or the caller's own condition. When the owner is away and a job is waiting, it runs the job with the lock released and workerHolds_ set, then loops back. Yield must also stop short when a job waits, not only when ownerWants_ is non-zero. For that reason jobWaiting_ is atomic and read without the lock, as ownerWants_ already is. If no run is active, lending starts the worker with the job as its work, flagged so that the worker ends the lend itself.

The hardest case is the owner lending while it holds a turn, for example from inside a BusTurn in a window handler. In that case ownerDepth_ is non-zero, OwnerAway would never hold, and the worker would wait forever. So lending moves ownerDepth_ into lentDepth_ and zeroes it. When the job returns, the depth is added back, not assigned, because the owner may have taken turns during the job that are still open. Those turns wait for the job's yield points, just as they wait for the run's.

Other edges I need to handle. A second lend while one is outstanding is refused and does nothing. Lending while active_ is still true but the run has passed its last yield must not lose the job, so WorkerMain drains any waiting job before clearing active_. RunLentJob saves and restores workerHolds_, though a job run from RunOnOwner's wait does not hold the bus, and neither does one run from Yield. The owner needs a way to wait for handed-over tasks or for the job to end without spinning. I will add a timed serve that wakes on a task, on a change in active_, or on a change in lent_.

Other code follows from this. The header needs the new members and includes <chrono>. The datalog window builds its run on relays, so the host, locale and clock are asked through the engine on the owner thread. The command-line log runs the datalog through Start and Wait on the engine. The transfer loop probably needs the same treatment, which I still need to check.

The tests should pin down that a job lent mid-run lands at the run's yield point and the run resumes afterwards. They should check that an owner click made during the job is served between the job's bus accesses, and that the resulting bus trace is deterministic. The stepping rig's 30-pass run gains a datalog run at pass 20 with a Read Status click of its own, and it gets a per-test folder so the datalog files have somewhere to go. The existing turn test's polling threshold probably needs adjusting to the new traffic.